Each map tool should describe itself: its menu text, status prompt, tooltip, icon, menu placement and toolbar group. Then the menu, toolbar and exclusive action group are built from that description. Today a new tool, even one defined outside the shell, cannot join them just by being registered.

The colony tool is a CPlaceTool that only supplies behaviour such as Hint(). Its command ID_TOOL_COLONY, its Spanish label "Marcar c&olonia", its prompt, tooltip and icon probably live elsewhere in the frame's hand-built action and menu setup. I want the class to carry that data itself as a static constexpr kSpec of type MapToolSpec. The manager's Register can then read it. I am doing the same for the navigate, reference, mark, info and select-block tools. Colony gets menuRank 50 and barRank 50 in ToolBarGroup::Map, which puts it after mark in the Herramientas menu and after mark on the map bar. The header now needs tools.h for TOOL_COLONY, ID_TOOL_COLONY and the spec type.

I am choosing a declarative spec with ranks over a central table. With a central table, a tool that only one file knows, like the test's CSurveyTool, could never take part. The test has to pin down four things. The registered tool's action carries the text, prompt, tip and shortcut from its spec. The action sits in the exclusive Actions() group. A second Register of the same value fails. The menu and toolbar order follows the ranks, so the existing entries stay where they were.